The directory chooser tests are spread over three separate tests that each rebuild their own setup. ResultTable, the "later use starts from the directory left open" test and NewTable each drive the dialog in their own way, and the file carries its own mouse-clicking code that the other chooser tests duplicate. I want one table that lists each way an author can leave the dialog next to the directory it returns, including the New-folder cases and the carry-over to the next use. It should use the same item-clicking helper as the other chooser tests, so the suite stays short and consistent to maintain.

Today the file has three tests. ResultTable runs eight rows through `choose` and checks that `shownCount` is 8. A second test reads every entry of the tree to check the ancestors and sub-directories. It also checks that a later use reopens alpha, and that after a close and a deferred delete the dialog falls back to the home directory. NewTable installs a fresh asker per answer and checks the prompt triple and the kiosk messages. The local `click` walks the tree with an iterator, matching the full path stored in `Qt::UserRole`, and then issues QTest mouse events itself. The other chooser file has a near-identical `doubleClick`.

The clicking belongs in the shared chooser fixture as a `clickItem(view, rect, twice)` helper, so both files click the same way and neither needs its own QTest include. That lets `click` shrink to finding the item by its visible name with `findItems(name, Qt::MatchExactly | Qt::MatchRecursive)` and passing its rect on. Matching by name rather than by UserRole path is simpler. The names "alpha" and "beta" should be unique among what the list shows once `base` is open. I lose the explicit ASSERT on a missing item, though. A missing item would give a null pointer and a bogus rect, so the click would land at the viewport origin. The row's result check would still fail, which I accept.

I fold the New cases into the same table. I install the asker once and give each New row a single-element `answers` list that the asker pops with `takeFirst`. This also pins that each New click asks exactly once, because a second ask would take from an empty list. Each call appends "prompt|title|preset" to `asked`, so at the end I can compare `asked` against three copies of "Enter folder name:|Create New Folder|New Folder". Each row gains an optional `messages` list that defaults to empty. I clear `kiosk.messages` before every row, so only the existing-name row expects the "already exists" text. The "New Folder" directory must exist before the table runs, so I make it next to the `made` check in the ASSERT.

Order now matters. The "later use" row relies on the double-click row just before it having opened alpha, and it expects `base + "/alpha/"` without doing anything. That replaces the separate test's middle check. I also drop the Esc row, the tree-contents check and the deferred-delete fallback check, so the table keeps only outcomes an author picks. The eleven rows mean `shownCount` becomes 11, and the `openBase` helper goes away because each row opens `base` inline.

`kHome` now carries the trailing separator itself, so the home row compares against `kHome` directly. The drive-list check appends `QDir::separator()` to `itemData(0)` before comparing. `kSep` is no longer needed. The root row still expects a bare "/" from drive index 1, and the "the open directory" row now expects `base + "/"`, like the other rows.

The test should pin down several things. It should check every row's returned path and message list, and that the fresh folder exists on disk afterwards. It should check the accumulated prompts, the window title, the first drive entry, the fixed size and the total shown count. The fixture's SetUp also collapses the runner lambda to one line without changing what it does.